The expert and live widgets, this crystal-factor group among them, take their device connection as a concrete class declared in a widgets header. That ties the UI to one transport. They should depend on the link layer's connection type so the transport can be replaced or reused without touching every widget.

Today GroupCrystalFactor's constructor takes a MorvikComm pointer and keeps it in m_link. The source file pulls in widgets/morvik_comm.h to get that type. The same coupling appears in GroupLEDMode, GroupMasterCode, TabMasterSettings, GroupLiveRun, GroupSimulation, TabCAN and TabSettings. Since the target set and message catalogue already live under link/, the connection type belongs there too. That is why I am pointing every widget at TargetLink from link/target_link.h instead of adding another layer on top of MorvikComm.

Here the constructor signature changes, the include swaps, and the header's forward declaration and m_link member type change to TargetLink. This only compiles if TargetLink offers every call these widgets make on m_link, and I still need to check that. I also need to find the code that builds these widgets and make sure it hands over a TargetLink. A build, plus a smoke test that the crystal-factor corrections still read and write through the link, should pin it down.